Several user-facing strings in the machine link code are built as fixed literals, and this holds across the related transfer and session code too. Examples are the bad-frame error that closes the connection, the "ERROR" caption, the "Save As" dialog title, and the configuration and telemetry file filters. Because of this they never pass through Qt's translation system. They stay in their mixed English/Italian wording whatever the locale, and translators cannot reach them. All of this visible text should be translatable.

Right now MachineLink::badFrame shows its closing message and its "ERROR" title as QStringLiteral values. askSaveName passes a literal "Save As" title to m_dialogs.saveFile, and saveMachineData gives literal filter strings "Configurazione(*.prm)" and "Configurazione(*.tlm)". None of these goes through a translation lookup, so lupdate never picks them up and no .qm file can replace them. I'll wrap each one in tr(), since these are MachineLink member functions and the surrounding classes take tr() in the same way, for example TransferEngine and CallSession. That probably means MachineLink carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. In the free-function helpers elsewhere, an explicit context such as CallSession::tr or QCoreApplication::translate is the pattern to follow.

Some strings must stay untranslated. The save pattern "*.prm"/"*.tlm" passed as the first argument to askSaveName is compared against info.fileName() to detect a cancelled choice. Translating it would break that check, so it remains a QStringLiteral. The filter text is only shown to the user, so translating it is fine. Translators need to keep the "(*.prm)" part inside it, though, or the dialog's filtering breaks. I'm leaving the existing wording as it is, "are going to Close" and the Italian "Configurazione", so that the source strings don't change meaning here.

A test should check two things. First, with no translator installed, the dialogs receive exactly the same text as before. Second, a cancelled save, meaning an empty result or a filename equal to the pattern, still returns an empty path. lupdate should list the new MachineLink entries.